On the Windows console, some keys are lost or only loosely covered. F13 to F20 produce nothing, and the keypad's 5 pressed without Num Lock is passed over as if it were a modifier. Keys typed on a terminal give codes for these, so the two input paths disagree. The right-hand Alt and Ctrl with Backspace, and a Ctrl and Alt pair reported as AltGr, should behave like their documented counterparts. The Windows path should give F13–F20 and the keypad's 5 the same two-code results the terminal path gives, and its tests should confirm the modifier cases.

Right now `second_code_of` maps the virtual keys from `vk_f1` (0x70) up to `vk_f12` (0x7B) to function-key codes through `key_f`. Anything outside the named cases falls to the default branch and returns -1, which means "a key with no second code", like a modifier or Caps Lock. So F13 (0x7C) through F20 (0x83), and VK_CLEAR (0x0C), which Windows sends for the keypad's 5 without Num Lock, are silently dropped. On the terminal side these keys are getting codes: F13–F20 become 100 to 107 (their scan codes, since there is no console code of their own), and the keypad's 5 becomes 76. The Windows decoder should agree with that.

I'll raise the upper bound of the function-key range to F20 and make `key_f` cover n up to 20. The obvious extension of the arithmetic after F12 would run on from 134, so `key_f` has to jump to the 100-based block for n of 13 and above. That keeps F11 and F12 at 133 and 134. VK_CLEAR gets its own case returning `key_begin`. I don't want a general "unknown key becomes `key_other`" fallback on Windows. Doing that would stop modifiers and Caps Lock from being passed over, and the test for those must keep passing.

The tests should pin F13 and F20 as the ends of the new range next to F1, F10, F11 and F12, which checks both the jump in `key_f` and the new bound. VK_CLEAR should give 0 then 76. For the modifiers I'm adding a `right_ctrl` bit. Right Alt+Backspace must give 0, 14 just like left Alt, and Right Ctrl+Backspace must give 127. Right Ctrl held with Left Alt should count as AltGr, so Backspace with character 8 yields 8. I still need to check that `decide_key` tests the Ctrl and Alt bits on either side rather than only the left ones. The header comment should say that Alt means left or right.